Converters run under a memory limit set by the runner. When a document needs more memory than that, this converter currently dies on an uncaught allocation failure, an abort, instead of failing cleanly. It should end with its ordinary failure exit code and say "out of memory" in one line on standard error, like the other converters. That way a too-large document is reported as a failed conversion rather than a crash.

Today main parses the "-h prefix" options and the path, then does everything inline: checks that the file is readable, gets the fields, writes them, and returns kExitDone or kExitFailed. Nothing catches std::bad_alloc. An allocation failure under the runner's memory limit therefore propagates out of main and terminates the process. There is no exit code to read, and the runner gets no one-line reason. The shared header now offers RunWithinMemory, which calls a callable, catches bad_alloc, says "out of memory" and returns the failed code. I want this converter to use it the same way the other converter's main does.

To do that, I move the conversion body out of main into a Run(prefix, path) function inside the anonymous namespace and leave argument parsing in main. Usage errors still return kExitUsage before any wrapping, and the prefixing of "./" onto relative paths stays in main. Main then returns RunWithinMemory over a lambda calling Run, with kExitFailed. Catching in main itself would also work, but sharing the helper keeps the message and exit code uniform across converters. A test like the new memory test should check that under a tight limit this converter exits with the failure code and writes exactly one line prefixed with its program name.